The save dialog is handed the open file's name and what the editor last knew of that file as two separate arguments, which can drift apart. They should travel together, and the test fake dialogs should report the same choice the real dialog does.

Today `FakeDialogs::chooseSavePath` overrides the interface's `(proposed, open)` form. It encodes `proposed` to bytes with `QFile::encodeName` and passes it to `choiceOnClosing` beside the `FileIdentity`. Each caller does the same: `dialogo_salva` turns its byte name into a QString, and the real dialog turns it back into bytes. The name and the identity describe one thing, the file the editor has open, so I am folding them into one `OpenFile` value. It carries the name as bytes in `path`. `choiceOnClosing`, `choiceAt`, `fileToWrite` and `SaveDialog` take that value instead. The real dialog derives the proposed QString with `fromFileName(opened.path)` only where Qt needs one.

The fake has to follow because it overrides the pure virtual. Its override now takes `const OpenFile&` and passes it straight to `choiceOnClosing`. The only encoding left is the chosen `savePath`. When `savePath` is unset it still returns nothing. The case with no file open, an empty path and empty identity, should need nothing special here. Tests that drive the fake should check that it reaches the same `SaveChoice` for a path as the real dialog does. That way the editor's save checks are exercised the same way through either one.